The JSON summary printed at the end of an installation lists each write only by partition and byte count. That does not say which image slot the data came from. A consumer sees "uboot" and cannot tell whether the boot loader (bld) or the second boot loader (bld2) went there. When both are written, uboot appears twice with nothing to tell the two writes apart. Each written entry should also name its source slot, or be null when that cannot be determined, so tools can match writes to the image's contents.

At the end of an installation, print_installation walks g_installation.written and emits a partition and bytes for each entry. The follow callback fills that list during the run. The Installation record keeps only the terminal hooks and the list of writes. It has no information about the image, so nothing there can connect a write back to a slot. The fix is to give it the image's upfw_header. watch_installation takes the header and stores it, and the update caller passes image.header() when --json is set. The declaration and its comment in the header file change to match.

Most partitions map to exactly one slot. ker1 and ker2 come from img_name[1], fs1 and fs2 from img_name[2], and logo from img_name[4]. uboot is the hard case, because it can hold either bld (entry 0) or bld2 (entry 5). I could try to follow the engine's write order through the progress callback. Instead I rely on two facts the summary already has. If uboot is written twice, the writes come in slot order, so the first is bld and the second is bld2. If it is written once, I compare the write's byte count with the sizes of the present entries 0 and 5, using upfw::slot_present. If exactly one of them matches, that is the slot. If both or neither match, I can't tell them apart, so I emit JSON null rather than guess. Any partition I don't recognise also gets null. The "two writes means slot order" rule is probably worth confirming against the engine's write order.

The output puts the slot key before partition. The existing JSON install test needs its expected written array updated to show bld, ker and fs. I'll add a case with bld and bld2 both present and both the same size, 3000. That case checks the pairs come out as bld/uboot, ker/ker2, fs/fs2, bld2/uboot. Equal sizes mean the result depends on the ordering rule and not on size matching. Single-write ambiguity ending in null could use a test too.